When a Get, Put or Reset fails, the caller gets only message text. A script or the GUI cannot tell whether the unit never answered, sent noise, the port was lost, the user interrupted, or the request was refused. A Get trusts a single EEPROM read. Put and Reset send their command without first checking that the unit answers at the chosen rate. After a Put whose read-back fails, nobody can say whether the unit is now at the new rate. Each failure should carry a clear category, reads should be checked, and the result should say whether the rate is confirmed.

Today every protocol step returns a `std::optional<Message>`, and `Run` pushes whatever comes back through `Show`. The exception handlers do the same for interruption, port-open failures, line loss and other errors. The result holds a list of messages and nothing a caller can branch on. A Get sends `v` and `#` once, so a single corrupted-but-complete read becomes the document. A Put writes at once and afterwards only says that the unit follows the new rate "whatever the read-back finds". Reset fires `SendReset` and ignores the answer.

I want one `Outcome` per run, set by the first failure. Later messages such as the unit-state note still appear, but they must not overwrite the cause. So I add a `Fail(outcome, message)` that sets `result_.outcome` only while it is still `None` and then shows the message. An overload takes the standard message from `MessageFor`. All the catch handlers, the no-rate case in `Open`, the packing refusal and the early return when resolving the port in `RunOperation` get a category: Interrupted, PortProblem, HangUp or Refused.

The protocol functions (`GetEEprom`, `PutEEprom`, `VerifyEEprom`, `SendReset`, and a new `AskVersion`) return an `Outcome` rather than a message. The caller then decides how to record it. Get now reads the EEPROM twice, so its phase counts `2 * kEEpromSize` bytes, and the read helper takes a running `done` for progress. Verify also reads twice. A difference that shows up the same in both reads is a real answer, so it confirms the rate and marks the unit `Differs`, not unknown. Put and Reset, when the request asks for it, first ask the version at the old rate. If that fails, nothing else is sent.

The time budgets must grow to match. I split out `VersionTime` and `ReadTime`. A Get is one version exchange plus two reads. Verify is two reads. Write and Reset add a version exchange in front. I add it even when the version is not asked, which only leaves spare time. A slightly generous deadline is better than failing a healthy unit.

Rate confirmation needs care. `rateConfirmed` becomes true after a good Get, after a successful version-first, and after a read-back that is whole or consistently different. It drops back to false the moment the write completes, because the unit has been told to move to `BaudKova`. If the read-back then fails, the unit stays `Written`. That case now gets its own message, built from both the new rate and `oldRate_`, so the user knows either rate may be in effect. `Differs` shares the "written, not verified" message. I also record `writeLeftOpen`: the unit acknowledged the write command but fewer than `kWrittenBytes` bytes went out. To know that, `PutEEprom` has to report the acknowledge through a pointer.

Tests should pin down several things. A Get sends `v##`, confirms the rate and ends at progress 512 of 512. Each fault maps to its outcome: a silent unit or missing acknowledge gives NoAnswer, and stray, trailing or after-acknowledge noise gives UnexpectedData. A Put or Reset with version-first against a silent or noisy unit sends only `v` and stops there. The first failure's outcome survives later messages. Timing assertions in the existing tests probably need a look, since the budgets change.